The new-year and migration runs report progress through their own callback and take their stop requests from the run object. Printing a report, by contrast, shows no progress and cannot be cancelled. The long-running work in the app should report progress and accept cancellation in one shared way, so that every dialog shows it the same way.

Today TMigrationRun::Run takes a const TEmployeeRun::Progress&, a std::function called with index, count and name. It passes that callback straight into m_employees.Run. Cancelling works through a separate TEmployeeRun::RequestStop flag, which the wizard reaches by holding a pointer to the run. So there are two channels, and both are tied to the employee loop, which means report printing cannot use either of them. I am moving TEmployeeRun to a single ProgressToken that carries the name in hand, the step count and the cancel request. Because of that, the migration run has to take a ProgressToken* and forward it unchanged.

I am using a nullable pointer that defaults to nullptr rather than a reference, so callers with nothing to watch can leave it out, as they could with the empty-function default before. TEmployeeRun then falls back to a local token. TNewYearRun and the header need the same signature change. The wizard base probably still needs its Progress() accessor looked over for its callers. A test should check that a null token still runs every employee. It should also check that cancelling the token stops the run after the current employee and resumes at the next one under the same key.